The string and file line-end conversions each carry their own copy of the loop that puts a CR before every LF. I want one shared piece of code for this, so the two conversions cannot drift apart now that fetched files are converted too.

Today `xtod` either returns the bytes as they are or reserves room (size plus size/32) and walks them, putting '\r' before each '\n'. `xtodFile` does the same walk on each chunk it reads when `unchanged` is false, into a `converted` buffer it clears and reuses across chunks. The two loops are identical, so any fix to one would have to be copied into the other by hand. I'll move the loop into one helper in the anonymous namespace. It takes a string_view and appends to a caller-owned string rather than returning a new one. That keeps the reuse of `converted` in `xtodFile` and the up-front `reserve` in `xtod` as they are.

Behaviour should not change. The walk is per character, so an LF that falls at a chunk boundary still gets its CR. A test should check that string and file conversion give byte-identical output for the same input. Cases to cover are LFs at the very start and end, consecutive LFs, and an LF that ends exactly on a chunk boundary.